When rptPatrolData::load runs and the patrol database connection is not open yet, it currently opens the connection by running a delete of the patrol data. That delete runs outside the transaction. If the rest of the load then fails, the existing patrol data has already been wiped. The load should leave stored data untouched until its transaction commits.

Right now load clears rows, and if DataStore::isOpen() is false it calls DataStore::run with "DeletePatrolData" just to get connTVL opened. The comment admits the delete runs again inside the transaction. The problem is that the first delete is not inside the transaction. If db.transaction() or any later step fails, the caller's old patrol data is already gone, and no rollback can bring it back. The only goal of that call is the side effect of opening the connection, so any command will do, as long as it reads or writes nothing meaningful.

I'll use "GetDescriptionWithSpecCode_TagDef" with an empty spec code. That is a lookup, and an empty string probably matches nothing. I'm keeping the isActive() check so a failed open still returns false with the error set. I still need to confirm that this command takes exactly one parameter, so that the empty QString binds correctly. A test should open a store that holds patrol data, make load fail after the open, and check that the data is still there.